Several build tests are flaky because of how they simulate a later edit to a source file. They move the file's modification time forward from whatever it is now, so the source ends up dated at or after the moment the build scripts launch. The build tool then treats that file as changed after the script used it, so it rebuilds on every run. Tests that expect a no-op, or only specific rebuilds, then fail. Edits should be simulated with timestamps that are safely in the past and still ordered from one edit to the next. This matters so that these scheduler, example and depfile tests check the rebuild logic and not the clock.

In these scheduler tests, a fresh write of a.src gets the current time. After that, each later edit calls age_forward("a.src", 10 or 20), which stats the file and sets its mtime that many seconds further ahead. The example-build and depfile tests each carry their own copy of the same helper, age_forward and move_time_forward. All of them push sources into the future. That is the bug: a source whose time is not earlier than a script's launch counts as changed after the script used it, every time. So a test meant to show "touch without change rebuilds nothing" can see spurious rebuilds.

I want to date files back instead of forward. A shared helper next to write_file, called set_edited_ago(path, seconds), takes the realtime clock and sets both atime and mtime to now minus seconds through utimensat. It throws on failure, matching write_file, so there is no ASSERT inside a void helper. Each test first stamps its sources 1000 seconds ago, right after writing them, so the first build sees old sources. Later edits use 900, then 800. The stamps keep getting later while always staying in the past, so mtime comparisons still see the change. The depfile loop counts an "ago" value down from 900 instead of counting "later" up. The header comment should explain why tests date back, and the local helpers and their sys/stat and sys/time includes go away.

One edge case is whole seconds. The helper sets nanoseconds to zero, so every step needs a different second, and the gaps of 100 (or 1 in the depfile loop) give that. The tests themselves stay as they are: the same expected logs, "a\nall\n" after a content change and "a\n" when the rebuilt output is identical.